When the client runs behind a proxy that asks for a user name and password, the portal page, the update check and file transfers fail with the proxy's refusal, and the user is never asked to log in. The client should ask once for the proxy login, in English or Chinese, and use it everywhere, so that it works on networks with such proxies.

This test checks two things: that each entry in the resource image table loads at its expected size, and that each text table entry has the expected English and Chinese strings. Proxy login support needs four new strings: a dialog title, a prompt that includes the proxy host as %1, and field labels for user name and password. These are added to CTextTable and to the translation entry list. The test has to cover them too, or a missing or misspelled translation would go unnoticed. ProxyLogin, ProxyAsksForLogin, ProxyUser and ProxyPassword each get an English and a Chinese expectation. The prompt keeps %1 in both languages so the host can be filled in. I will also check whether the existing table has a helper that confirms the placeholder survives translation.

The dialog probably uses the close, drop-down, check and warning images, so it has to look sharp on high-DPI screens. I am adding the @2x variants of the existing images to the image table, each at twice the base size: 48 for 24, 660×340 for the login banners, 128 and 64 for the logos, and 50 for the warning. The test then fails if a double-size file is missing from the resources or has the wrong size, which would otherwise show up as a blurry image instead of an error.